The card slideshow shows "Attendere..." for ever when the open catalog has no photos. The show keeps cycling, but the user never learns that nothing will ever appear. After a full pass through the sheets with no photo shown, the slideshow should say plainly that the archive has no photos. It should keep running, and if a photo turns up later it should be shown as usual.

Separately, the slideshow window can be minimised from its title bar. Minimising a modal screen hides the whole program. The title bar should offer only a close button.

Today `subApriFoto` takes the looked-ahead photo for the current position and falls back to `showWaitingPicture`, which always copies `imgBianco`'s picture, the "Attendere..." banner. `cmdAvantiClick` handles the Restart outcome by resetting `m_position` and the label to 0 and looking ahead again. Nothing records whether any photo appeared during the round, so an empty catalog looks exactly like one that is still loading. I'll track two flags. `m_photoThisRound` is set whenever a photo loads successfully. `m_noPhotos` is raised on Restart if no photo appeared that round, and it is cleared as soon as one does. `showWaitingPicture` then chooses `WaitingPicture::noPhotos()` over the blank banner. I considered stopping the timer or showing a message instead, but a message would interrupt the show, and a photo added mid-show should still appear. Keeping the state in the picture is quieter. I reset `m_photoThisRound` at each Restart and only switch to the no-photos banner when it isn't already active, so the picture isn't repainted needlessly.

For the title bar, `setWindowFlags(Qt::Window)` gives a minimise button. I'll use the shared `WindowPlacement::setTitleButtons` with `Close`. It builds a Dialog or Window flag set with close and system menu and installs the minimise guard. The zoom window gets the same treatment, and the report preview uses `MaximizeClose`.

Edge cases: a round in which one photo appears must leave the normal waiting picture on later missing sheets. A photo appearing after the no-photos state should clear it, so a following missing sheet shows "Attendere..." again. A test should step through a three-sheet catalog without photos and check the waiting picture at each sheet, then the no-photos picture at position 0 and after. It should check that the timer stays active and the form stays visible, then write a photo for sheet 3, confirm it is shown, and confirm that sheet 1 reverts to the ordinary waiting picture with no messages.